Several source and test files have lines that run past the project's column limit, and the line breaks in them are inconsistent. The code should be brought in line with one line-length and wrapping style so that formatter checks pass and reviews don't pick up whitespace noise. Behaviour must stay exactly the same.

In this test, the declaration of the reference vectors l and r builds both copies from stereo->mData on a single line. That line is just past the width used elsewhere in the project. The same pattern shows up across the other files. There are long std::copy and std::copy_n loops, a long ternary, some signatures wrapped at odd points, short one-line functions that were split, and switch cases written on one line. Together these read like output from a formatter configured with a wider column limit and a rule that case bodies go on their own line. I'll reflow the long lines rather than split declarations into separate statements. That keeps each edit limited to whitespace.

Nothing semantic can change. Here l and r still snapshot the input before encode and decode, and the EXPECT_EQ comparisons still check them. The existing tests are the check: they should pass unchanged. A formatter run over the tree should then report no further differences, and that probably needs confirming across files I haven't touched.